Saving settings through WriteFileAtomic has its own temp-file-and-rename code, separate from how recordings are now saved. It always leaves the file 0644 whatever mode it had or the umask allows, turns a symlinked settings file into a plain file beside the link, and never syncs the folder after the rename. Saves should behave the same everywhere: replaced whole or not at all, keeping the file's mode, owner and link, and durable once reported done.

Today WriteFileAtomic ensures the parent folder exists, makes a "path.tmpXXXXXX" with mkstemp, writes it through a local WriteAll loop that retries on EINTR, fsyncs, forces the mode to 0644 with fchmod, closes and renames over the path, unlinking the temporary on failure. The fixed 0644 ignores the existing file's permissions and the user's umask, and renaming onto the path replaces a symlink instead of its target. There is no fsync of the folder, so the rename itself may not survive a crash. The new AtomicFile helper already deals with all of this: it follows a symlink to its real target, refuses to put a regular file where a folder or device is, keeps mode and owner of an existing file, derives a new file's mode from the umask, syncs the folder, and can clean up temporaries a killed save left behind, telling them apart by a lock.

So rather than patching the 0644 line here, I make WriteFileAtomic call EnsureParentDir and then the whole-buffer ReplaceFileWhole, which probably builds on AtomicFile, and drop WriteAll and the fcntl.h include. The string overload still goes through the pointer version. The temporary name keeps the same ".tmp" plus six characters shape. Tests should pin that a rewritten file keeps its mode, that a symlink stays a link with its target updated, that a failed write leaves the old content, and that no temporary remains afterward.